When the mapper falls behind the tracker, several keyframe requests pile up, one per frame. The tracker judged each of them against the map as it stood then, before the keyframes queued ahead of them existed. The mapper then makes a keyframe for every one of them. The result is keyframes a frame apart, whose points triangulate over almost no baseline. The mapper should drop a queued request whose frame no longer needs a keyframe once the earlier requests have been served. A test should show that two requests for the same view give one keyframe.

Today createRequestedKeyframes walks the queued requests map by map, in queue order within each map. For each one it looks up the track result and the frame input, then calls mKeyframeCreator->createFromFrame. The only requests it skips are those whose frame has left the histories, or whose createFromFrame call returns false. Nothing asks again whether the frame still needs a keyframe. That question was answered once, by the tracker, at request time. If the mapper is late, the tracker keeps asking on every frame, because no new keyframe has landed yet. Each of those requests is then honoured in turn, and the keyframes end up a frame apart.

The fix is to ask the same question again at the moment each request is served, against the map as it now stands. I give MapperNode its own KeyframeSelector, built on mMapMutex, and put needNewKeyframe(map, track) in front of createFromFrame. That way the first request makes its keyframe and the later ones are judged against it. One alternative is to have the tracker stop asking while a request is pending. That would not help with requests that are already queued, and it would mix mapper timing into the tracker. Another is to keep only the newest request. That throws away legitimate frames that really are far apart. Reusing the selector keeps a single rule for what makes a keyframe. The header needs the include and the member, and the doc comment on createRequestedKeyframes should say that a request is kept only if its frame still needs a keyframe beside the map's newest one.

This new check can also drop the single requests the existing tests rely on. VersionCountsKeyframesAndAdjustments currently tracks Scene().lostFrame. Against the first keyframes, that frame probably does not count as needing a keyframe. I switch it to Scene().keyframes[2], which is far enough from the first two keyframes to qualify, and compare the added keyframe's rotation against that view instead.

The new test starts from a map of two keyframes. It tracks the same keyframes[2] view as frames 1 and 2, queues a request for each, and runs process once. It should pin down that the map ends with three keyframes, and that the version rises by exactly two: one for the keyframe and one for the adjustment, which runs because the map now has three keyframes. It should also check that the request queue is empty, so the dropped request is consumed and not left waiting.